The preview's view choice isn't saved in the user profile, so it resets every time. Remember it per section, like filter, 3D mode, output and layout already are. A profile written before this has no such entry and must fall back to the default without being treated as an error.

Right now UserSetting stores per-section choices through getOption, hasOption and setOption, keyed by an integer kind. Kinds 0 to 3 map to filter, 3D mode, output and layout, and any other kind gets the empty key. The layout was the last choice added, and hasOption exists because older profiles lack it. The preview's view needs the same treatment. I'll give it kind 4 and a "Preview_view" key. I'm exposing the number as a named constant, previewViewKind, so the key mapping in optionKey and every caller point at one value instead of a bare 4. A separate getter or setter pair would duplicate the storage and saving logic that already works.

I'll also update the comments on getOption and hasOption so they list kind 4 and say that a missing view entry is normal. Callers will probably need to check hasOption before trusting getOption for the view, as they should already do for the layout. A test should round-trip a set value through a save and reload. It should also confirm that a profile without the key reports hasOption as false and that optionKey returns "Preview_view" for the constant.